When the data folder's path is not valid UTF-8, for example a home folder named in a legacy encoding like Latin-1, the encoder cache file should still be written to and read from that exact folder. The cache must work whatever bytes the folder name contains.

Right now EncoderCache::GetCachePath builds the path as a std::filesystem path, takes string(), and turns it into a wide string with Utf8ToWide. LoadDiskCache and SaveDiskCache then go back with WideToUtf8 to open the streams. On a system where paths are raw bytes, a folder such as "caf\xE9" is not valid UTF-8. That round trip probably mangles the bytes or replaces them, so the file lands somewhere else or fails to open. I'll convert losslessly instead. A WideFromNativePath on the native() form keeps every byte, and NativePathFromWide gives the exact bytes back when opening. Both helpers come from common/native_path.h. I still need to check that they map invalid bytes reversibly.

The test points XDG_DATA_HOME at root / "caf\xE9" and runs PreWarm with one NV12 encoder. It then reads the bytes back from that exact folder under Kalto/encoder_cache.bin. It checks that they equal kNv12File and that no "[Encoder] Failed" message is logged.